When an import is refused because of the data (a name or value that is too long or holds a control character, two columns or values that become the same name once cut to 12 characters, a column with too many categories or only one, a table count that overflows), the warning box shows a message too long for its one-line field, so the reason gets cut off. Each of these refusals should also come with a short form that fits the field whole and still says what went wrong and, where it can, where.

Today every refusal in the pair counter is an ImportError built from one descriptive sentence, such as "Value in column "X": "..." is longer than 12 characters (line N)". The sentence often quotes the whole offending text and the column name, so its length depends on the data. The warning box shows the message in a single-line field, and a long value or name pushes the part that matters, the reason, out of view. The CSV reader and builder are to give their own refusals a short form through a second BriefText argument to ImportError. I want the counter to do the same so that every refusal in an import has one.

I am keeping the long message as it is, since it is the complete account, and adding the brief as a second argument. The alternative would be to shorten the main messages, but that loses the quoted value, which is useful wherever there is room. The brief leaves out the data that can grow without limit and keeps only the reason and the position. Where() stays on the end so the line number is still there.

State::Name is shared by variable names and values, and its `what` argument is a long lead-in that mentions the column. I am adding a third parameter, `brief`, which names the subject in a few words: "A value" from Register and "A name" from the constructor. The control-character brief reuses ControlCharacterName. The over-length brief says "is over" MaxNameLength characters. That throw keeps its trailing `true` argument after the brief. Values that collide after cutting become "Two values cut to" plus the name. The two category-count refusals, in Register and in Finish, both shorten to the quoted column name with "has over" MaxCategories "categories". In Register this means the brief gives MaxCategories, while the long text gives DistinctValueLimit and then MaxCategories in brackets. I accept that because the brief states the real limit the user has to meet. "Has only one category" loses its "(at least 2)". The cell overflow drops both category names and both variable names and gives the table index `k` instead.

The Taken case needs a different shape. It currently picks between two strings inside one ImportError. Now the two cases need different briefs, so the ternary chooses between two whole ImportError objects and the result is thrown. In the duplicate branch the brief quotes `name` rather than `full`, because that is the shorter of the two. The star check gets a brief saying the column holds "*". That brief still quotes the column name, but the name is already limited to 12 characters, so its length is bounded.

Some refusals stay as one message: "has no name" and the NULL-and-empty collision. Both are short, or carry only a bounded column name. Whether one of them should still get a brief depends on how ImportError falls back when none is given, and that needs a look. The other files move their field-count and empty-file messages into shared FieldCountError and EmptyFileError helpers, so the same brief is used in the survey and in the import.

The test should cover each of these refusals, both with and without truncation since that changes which one fires. For each, it should check the exact message the warning box receives, check that the text fits the width of the one-line field in TWarningMessage, and check that no target file is written.